Resuming a spectrum scan from where an earlier one stopped, inside the spectrum list or inside a spectrum, fails. The parser meets end tags for elements it never saw open and throws "Illegal end tag". Scans need to pick up mid-document so spectra can be found progressively instead of indexing the whole list first.

Today `elementEnd` takes the top entry of `entries_` and throws "Illegal end tag" when that entry has depth 0 or when the name does not match its last open name. A parse that starts partway through a document, such as a scan resuming after a spectrum start tag, sees the closing `spectrum` and `spectrumList` tags with nothing open. Those end tags are legitimate, so the scan cannot continue. I don't want to relax the check for everyone, because for a normal parse it catches malformed input. I'd rather have a handler opt in through a new `outerEndTags` flag on Handler.

I only honour the flag when `top.depth == 0` and `depth_ == 1`, meaning the root handler has nothing open. In that case I pass the end tag to `endElement`, still run `checkNoDelegate`, and return. The same condition also matters after a matched end tag brings the root back to depth 0. Normally that path would pop back to the handler below, but with the flag set and `depth_ == 1` it should just return the status, so the parse keeps going past the element. Tests should cover a parse that starts inside `spectrumList`, between spectra and inside a spectrum. Each should reach the list end without throwing, stop with Done at the wanted entry, and still throw on a stray end tag when the flag is off.